The catalogue table marks the catalogue as modified as soon as the user presses a key in it or moves the focus into it, even when nothing has changed. Navigating or clicking into the table should not cause an unsaved-changes state. Only real changes such as edits, inserted rows and mark toggles should set it.

Right now CatalogueTableView keeps a `touched_` callback set through setUserTouchHandler. keyPressEvent calls it on every key. focusInEvent calls it on every focus entry except ActiveWindowFocusReason and PopupFocusReason. TForm4 wires this callback to `mainTable.modified = true`, so arrow keys or tabbing into the grid flag the catalogue as dirty. Filtering by key type or focus reason would still only guess at intent. I'd rather take out the hook entirely: the keyPressEvent and focusInEvent overrides, the member, the setter, and the `<functional>` include. The view then goes back to plain QTableView behaviour for these events.

Real edits already go through the model's edited handler, which is unchanged. The other actions that modify the grid need to set `modified` explicitly: inserting a row in N17Click, toggling a mark on double-click, and the mark-all/unmark-all checkbox. A test should check that key presses and focus changes leave `modified` false. It should also check that each of those three actions sets it.